Surrogate-pair tests are written out again and again across the code: two sets of helpers, one for the editor and one for the record code, and hand-written range checks in the document saver and the file encoder. They should come from one place, so a fix or a change of rule does not have to be made in each copy.

This header declares its own constexpr IsHighSurrogate and IsLowSurrogate next to SplitsPair and CharLengthAt. The record header has inline copies under lowercase names, and the save and encode paths spell out the 0xD800–0xDFFF ranges by hand inside loops that swap lone surrogates for U+FFFD. I am putting isHighSurrogate and isLowSurrogate in platform/text.h beside the UTF-8 helpers, and that header is now included here. I drop the local pair rather than making it forward, because forwarding would leave two spellings in the editor. The record header keeps its names through using-declarations, so its callers stay as they are. The editor sources that call IsHighSurrogate and IsLowSurrogate (the row editor, the layout code, SplitsPair and WithoutLoneSurrogates) now have to call the platform:: versions. Any caller I miss stops compiling, so the compiler will find them.

The two hand-written U+FFFD loops go away, and both callers move to toNarrow with CP_UTF8. That only holds if that conversion really turns a lone high or low surrogate into U+FFFD and keeps a proper pair whole, and I still need to check that. A test should save text with a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and a valid pair. It should then assert that the bytes pass isValidUtf8 and that the pair round-trips unchanged.